When a bin subcommand dies of a fatal runtime error, the report does not say which subcommand was running or which file it was reading. The report should name both, since a user running several bin commands otherwise cannot tell what failed.

RunBinCommand dispatches on args straight to BinBuild, BinExtract and the rest, and nothing records what was being run. A fatal runtime error therefore carries no note of the subcommand or its input file. Rather than threading context into each Bin* function, I open a FatalScope from fatal_report.h at the top of RunBinCommand. One scope then covers every subcommand and every failure path below it. It is labelled "bin" plus args[0], or plain "bin" when args is empty.

Picking the file word needs care. A plain build takes the manifest at args[1], but "build --level L manifest dir" has five words and the manifest at args[3], so I use index 3 when there are five args and 1 otherwise. For the other subcommands args[1] is the package. If there are too few args, the file is left empty rather than read past the end. Any five-word call gets index 3 even when it is not a build; that probably only matters for usage errors, and I still need to check it. A test should force a fatal error under "bin build --level" and check that the report names "bin build" and the manifest, not the level.